The scheduled backup is fragile. It runs only when a timer tick lands on exactly the second typed in the time box, so a late tick skips the whole day, and a time written as "9:00:00" never matches. A failed backup leaves no record, there is no way to limit how many old dumps pile up, and a backup after the connection sat idle or the server restarted may fail. I want one backup per day at or after the set time, a log and an on-screen note of each outcome, and old dumps pruned after a configurable number of days.

Right now Timer1Timer formats the clock as "hh:mm:ss" into Label6 and calls RunBackup only when that text equals Edit2's text. The test suite encodes that: "a_second_after" expects no backup, and "hour_without_leading_zero_never_matches" expects none either. If the event loop is busy for a second, or the machine sleeps through the moment, that day has no backup. On failure, RunBackup re-enables the button and hands the exception to HandleException. Nothing lasting records what happened, and nothing removes old dumps.

The form will keep a schedule object. On each tick it asks whether a backup is due for the box's time at the current moment. If so, it marks the backup as started before running it, so a failure is reported once and not retried every second. The form also checks the schedule once in FormCreate. A time already past at start then waits for tomorrow, because the form cannot know whether today's backup ran before it started. I prefer this to keeping the string comparison with some tolerance, since any window of seconds still loses a day when a tick comes later than that window. The test setup needs care: BackupSchedule cases must build the form at midnight of the clock's day, then move now_ to the case's clock for the tick. Otherwise a case like "hours_late" would be treated as started after the time. The cases change accordingly. A late second and a tick hours late both back up, "9:00:00" backs up at 9:00:00, "abc" never does, and the evening case stays.

A second test runs one form through several days. It covers a start after the time, a late tick the next day, a repeat tick the same day, the box changed to a later hour, then changed to an hour already past, and a jump of two days while asleep. At each tick it checks the exact file count and the expected file name. The jump is the edge I most want pinned: two missed days give one backup, not two.

The dump itself moves out of the form into BackUpDatabase, which returns an outcome. BackupUnit.h becomes BackupWindow.h, so the include changes. A new label, Label12 at (136, 154), shows "上次备份成功" or "上次备份失败：" followed by the message. Each attempt appends a tab-separated line to backup.log in the folder with six fields: start, file, size, seconds, outcome and message. A failed line gives size "0", outcome "failed" and the same message as the error. The test blocks the second file name with a directory to force that failure, and a LogLines helper splits the log for the checks.

Pruning reads a keep= line under [backuptime]. I'm adding a ConfigOn helper that takes a server, a database and extra lines. The test checks that a failed backup deletes nothing. After a success, only files named after this database with a date older than the kept days go. Other databases' dumps, ".sql.bak" files and unrelated names stay.

Two more risks get tests. Focus entering FileListBox1 probably puts the first name into Edit1 today, so Restore could act on a file nobody picked. The test tabs focus in, expects "*.sql" and an untouched a.sql, then clicks the second item and expects "b.sql". The other risk is dropped sessions. On a private server with a global wait_timeout of 2, the test waits 3 seconds and then backs up. It stops the server and expects one reported failure with no file, then restarts it and expects a success.